Sonavix forgets everything between runs. Each start restores nothing from the last session, and whatever the window learned is lost when it closes. Users want their settings to come back on the next start from a per-user configuration file, so they don't have to set things up again every time.

Right now main builds the prompts, constructs the MainWindow with a sound device, calls CreateForms, and shows the window unless termination was requested. Nothing passes the window a place to keep its state, so it has nowhere to read from or write to. The window is getting a KeepSettingsIn entry point that restores settings immediately and writes them back on close. My job in main is to hand it a QSettings in IniFormat at UserScope, with organization and application both "Sonavix". On Linux that should resolve to ~/.config/Sonavix/Sonavix.conf, and I'll note that path in a comment.

I create the settings object in main rather than inside MainWindow so that tests can inject their own QSettings pointing at a temporary file instead of the real user config. The call goes after CreateForms and before the TerminateRequested check and show(). That way the geometry and recent places are restored before the window appears. I still need to confirm that restoring is harmless when termination is already requested.